The test that checks large payload sizes are reported in full does not really cover the compressed path. Its compressed case is 3 GiB, which still fits in an unsigned 32-bit value, so a size cut to 32 bits there would go unnoticed. Both the plain and the compressed payloads should be tested with a size past 4 GiB. The expected text should be written out literally.

Right now SizesBeyond32BitsAreShownWhole loops over a small table. One entry is a compressed file of 3 << 30 bytes and the other is a plain file of (1 << 32) + 1 bytes. The expected text is built with std::to_string(c.Size). The problem is the compressed entry. 3 GiB is above the signed 32-bit limit but below the unsigned one, so if the "Compressed size:" log line or job_.FileSize went through an unsigned 32-bit value, that case would still pass. Building the expectation with std::to_string also copies the formatting the code under test probably uses, so a formatting mistake could be repeated in the expected value.

I'll make both runs use a sparse file of (1 << 32) + 1 bytes and loop only over the control file text: an empty one and "Z:compressFlux\n". That value needs 33 bits, so a 32-bit truncation would show a different number. The test then checks the literal "4294967297 bytes" for FileSize in both runs, and checks log.at(1) against the compressed-size line only when the control file is not empty. Because the files are sparse, the disk cost stays small. The file is still removed after each run, so the second Receive starts clean.